Every Design Map command is now implemented, yet the menu bar still carries machinery that greys out items whose commands were "not built yet". The menus should be plain, with items enabled normally. Only real conditions, such as the printer check, should control enabling, so no command is wrongly blocked.

Today BuildMenus passes a "built" flag to its add helper. Unbuilt items go into the pending_ set and are disabled. The Design Map menu asks the static DesignItemBuilt, a switch listing MapBoundaries through GreatCircleReport, whether each index is built. EnableItem exists so that later enabling respects pending_. Since every command now exists, this scaffolding only adds a way to leave an item dead by mistake when a case is missing from the switch. I could add the remaining cases and return true for everything, but that keeps a concept with no meaning left. So I remove DesignItemBuilt, pending_, the QSet include, EnableItem and the flag argument, and update the header comment.

EnableItem's caller in mnuBar_Click, the printer check on mnuInput[2] and [3], switches to setEnabled directly. Other EnableItem callers need a look. EnableProjectionItems and LockMenus probably consulted pending_ and need checking too. Unlocking after a run must not re-enable the printer items when no printers exist. A test should confirm that every Design item starts enabled, and that the printer items follow PrintersInstalled after a lock and unlock.